kalendo2-cli misbehaves in ways scripts cannot see. If --data names a missing path or a plain file, the user gets only a vague "file cannot be opened" message, with no path and no reason. If stdout is full or closed, output is lost and the exit status can still be 0. A definition file that is a FIFO or a device can make the tool hang or read without end. Control bytes from a definition file reach the terminal raw. Each of these should fail fast with status 3 and a clear message, and text should be shown escaped.

The binary tests run kalendo2-cli through std::system. Stdin comes from /dev/null, and stdout and stderr go to scratch files. The status and both streams are then checked. The helper has no way to point stdout anywhere else, so write failures cannot be tested today. A test that reaches a blocking open or read would hang the whole suite instead of failing. The missing-file test passes a path that does not exist, "nowhere", and expects the era file's own message, 元号定義ファイルが開けません. That message treats a wrong --data as if it were just a missing file.

I want --data checked first. A path that does not exist, a plain file, or a path below a plain file should give "kalendo2-cli: <dir>: <strerror text>" and status 3, before any definition file is looked for. That changes the old test. To still reach the era file's message, I make an empty folder with mkdir and pass it, so the definition-file path is still covered. The new test uses "year 2024" and expects exactly "No such file or directory" and "Not a directory" as the reasons. That relies on the platform's strerror wording, which is fine here.

For write errors, I add a stdoutTo argument to Cli that replaces the redirection when it is not empty. I keep it as a raw shell fragment rather than a path, because ">&-" (a closed stdout) is not a file at all. I try each of three commands, --help included, against two sinks. /dev/full should give "kalendo2-cli: write error: No space left on device", and a closed stdout should give "...: Bad file descriptor", both with status 3. --help is in the list because it is the command most likely to print and exit without checking for errors. As a control, the same commands sent to /dev/null must give status 0 and an empty stderr, so that a check which always fails does not pass the test. I still need to look at how the CLI flushes and closes its output, so that an error the buffer hides until exit is not missed.

For definition files, a FIFO in place of 元号.Def or Schedule.Def, or /dev/zero symlinked as 祝日.Def or Schedule.Def, must be refused at once with that file's own message. A folder named 暦日.Def, a sparse Usr.Def of 16 MiB plus one byte, and a 300 MB file of zeros must also be refused. For those three cases I only check that 開けません appears, since the exact message depends on which check catches it. To keep a regression from turning into a hang, every call now runs under "timeout 20". A timeout then shows up as a wrong status rather than a stuck run. The settings file gets the same kind of rule on its side, with a FIFO, a device or a folder counting as missing and never being written through.

For control bytes, a holiday line whose name holds ESC sequences, BEL and DEL must produce an error message with none of those raw bytes. The message must start with the escaped form, 壊れ\x1b[2J\x07\x1b[31m\x7f, followed by の表現式. The input is written in CP932 through Cp932FromUtf8, as the real files are.

Each loop but the /dev/null control uses SCOPED_TRACE, so a failure there names its case. Each case builds its own DefinitionFolder, so a FIFO from one case cannot leak into the next. The header sys/stat.h is added for mkdir and mkfifo.